Checking that the five files of a MIF import on disk match what was converted means reading each file whole into memory before hashing it. Large recordings should be hashed as they are read, in pieces, with a result identical to hashing the whole file.

Today ContentHash64 only takes one contiguous view, so the on-disk check in fileContents needs the whole file held as one buffer. That buffer is then cut into the ECG header and samples. For files of many megabytes this is wasteful. An incremental ContentHasher, with add() for each piece and value() at the end, lets the file be read through a small buffer instead. It lets BinaryReader::readInPieces feed it piece by piece. The hard part is that the hasher must carry partial blocks across calls. The result has to equal ContentHash64 however the bytes are cut.

The test should pin that down. I'll use the sizes 0, 5, 63 and 100003, so there are empty, short and large inputs. Piece lengths of 1, 7, 31, 32, 33 and 4096 probably straddle any internal block boundary. Each run is compared against ContentHash64 of the same bytes. The last piece is clamped with std::min, so that needs <algorithm>.